Zooming the plot with the mouse wheel multiplies the time window by a fixed factor for every notch. After a few turns the window settles on odd values like 5.12 or 8.192 seconds and never returns to the round windows offered on the Plot tab. Each notch should move the window to the next round value. Touchpads and fine wheels send parts of a notch, and these should add up to whole steps instead of zooming by fractions.

Right now `zoomedWindow` computes `window * pow(kZoomPerNotch, -angleDelta / kWheelNotch)`. Starting at 10, one notch in gives 8, then 6.4, then 5.12, and the values drift further from round numbers with every turn. Any fractional delta also zooms by a fractional power. I want a fixed row of round values per decade, spaced about 1.25 apart (1, 1.25, 1.6, 2, 2.5, 3, 4, 5, 6, 8). Each whole notch then moves to the neighbouring value. I am not rounding the scaled result to the nearest entry, because a window that sits between two entries must still move one step in the chosen direction. The search looks in the window's own decade first, then in the decade above or below. A small relative tolerance makes 8.000000001 count as 8, and it also covers `log10` landing just under an exact power of ten. The existing clamp stays as it is.

I truncate `angleDelta / kWheelNotch`, so a partial notch now changes nothing. The widget therefore has to keep the leftover delta and pass on only whole notches. The header comment and the step table replace `kZoomPerNotch`. Tests should pin down that 10 goes to 8 and 8 goes to 6, that 7 steps to 8 going up and to 6 going down, that 1 goes to 0.8 and 8 goes to 10 across the decade edges, that a 60 delta leaves the window unchanged, and that the clamps still hold.